The FTP server's login timeout for a silent client is measured from when the server starts waiting for connections, not from when each client connects. After a quiet stretch longer than the limit, a newly arrived client gets closed early. Each connection should get its full login time.

The guard test already checks that a silent client is dropped with "421 Idle too long, closing control connection." once the login limit passes. By the time that happens, the limit has already elapsed with no new arrivals. The trouble is probably that the deadline is taken from when the server began waiting for a connection rather than from the moment the connection was accepted. With that start point, a client arriving after a long quiet period starts out with little or no time left and gets cut off almost at once. The fix I want is to reset the login deadline when each connection is accepted. That code is elsewhere, so I still need to check where the deadline is actually set.

For the test, I extend SilentClientIsClosedAfterLoginTimeout. After the idle client is closed, I open a fresh client, wait 300ms, and then send "USER alice". It should get "331 User name okay, need password." instead of a close. This pins the rule that the clock starts at connect time. I'm assuming 300ms is short enough that a client with a full allowance keeps its session. A client whose deadline had been counted from the old wait start would be closed before it could send "USER alice".